The settings migration evidence file keeps one candidate entry for every distinct legacy copy a page sends. A page that sends a new copy on every start makes this file grow without limit. The evidence should keep only the first few distinct copies and stop recording new ones after that.

In write_evidence, each call checks whether the page's legacy text under this caller is already among the candidates. If it is not, the code pushes a new {source, raw} entry. Nothing limits how many entries pile up, so a page that sends a slightly different "yib.settings.v1" on every start keeps growing the evidence file. I will add a header constant, kMaxMigrationCandidates, set to 16. New candidates get appended only while the list holds fewer than that. I keep the first copies and drop the later ones, because the earliest copies are the ones that matter for working out what the migration started from. Rotating out old entries would throw that away.

The header comment for write_migration_evidence needs to mention the bound. The test extends EvidenceCandidatesAreDistinctPairs with 40 further distinct fishCount copies from "panel". It then checks that the array size equals the constant exactly and that the first entry is still the original lang copy.